The host program that stands in for the station software does almost nothing today. Run on its own it exits at once. With the print-to-PDF option it prints pages of whatever report the shared component already holds, and it never opens a report window. I want it to behave like the real station: open the monthly, radiation or yearly report with a system folder and a data folder, and keep running until the window closes. It should also be able to load a data file, save every page, print to PDF and quit without anyone at the keyboard, so the whole path can be exercised from a script.

Right now main creates the QApplication and scans the arguments by hand for --print-pdf and --pages. If it finds them it calls PrintLoadedReportToPdf on the singleton Component. Otherwise it returns 0. It never builds ClsTabulon, never calls MonthTabulon, MonthFSTabulon or YearTabluon, and never runs the event loop, so the report window the station would see is never shown. Growing that hand-written indexOf scanning to cover a report kind, two folders, load, save-all and quit would get messy quickly. I'll move option parsing into a separate HostOptions parser that returns an error string. On bad arguments the host prints that error and the usage text and returns 2, the same code the old bad-pages path used. The automation steps get a module of their own.

An unattended run can't block on message boxes, so when options are automated I build a private Component with a message box that writes each dialog to stderr and answers with the scripted default. Interactive runs keep Component::instance(). The report method runs with the two folders. Automation is queued with QTimer::singleShot(0) so it starts only after the event loop is running and the window exists. Quit closes the existing window, which lets app.exec() return. I reset the owned Component after the loop so it is torn down before QApplication goes away.

The exit code is the automation status when that is nonzero, and the loop's code otherwise. A missing or unloadable file must keep save and print from running. A test should drive the full path on the sample data: a monthly load gives 13 pages, saving accounts for all of them as saved or failed, and the images have the right names with no bitmaps left behind.